The base-name position dialog builds its own OK/Cancel button row and fits itself by hand. Other modal dialogs probably repeat the same boilerplate. The button row, its spacing and the default-button behaviour should come from one shared place so every dialog looks and acts the same.

Right now the BaseNamePositionDlg constructor makes a horizontal sizer with an OK button and a Cancel button. It adds the row to the top sizer, right-aligned with an 8-pixel border, marks OK as the default and then calls SetSizerAndFit. The dialog derives from ModalDialog, so that base class is the right home for this. I'm adding a FinishWithOkCancel helper there that takes the top sizer, appends the same row, sets the default and fits the dialog. The constructor then reduces to one call. Other dialogs that copy this block should probably move to the helper too, but I still need to check which ones.

Order matters. The helper has to run after every other control is in the top sizer, because it fits the dialog. The Bind calls that follow still need wxID_OK and wxID_CANCEL to exist, since OnOk is bound to wxID_OK. A test should check that OK is the default button, that both buttons sit in a right-aligned row with the same spacing as now, that the dialog size fits its contents, and that pressing OK still reaches OnOk.